The results test that compares the fast line assembly with the format interpreter carries its own copies of setup code that other tests repeat as well. Each test resets the variables and sizes and allocates the mesh, pads the case name by hand, and runs the elliptic smoothing loop of metrics, coefficients and Gauss-Seidel. It also sets and clears COMSPEC with raw POSIX calls, which needs unistd.h and shims on Windows. I want these tests to use the shared test helpers, so the setup lives in one place and the file builds the same way on every platform.

Right now this test file includes the metrics, coef and solvers headers only so that suaviza can loop niter_ times. Each pass calls calcula_metricas, zera_fontes and calcula_coef, then runs gauss_seidel on x and on y. The mesh setup is also inline: reinicia, set nvol_ksi and nvol_eta, deriva_tamanhos, aloca_malha, and a name of "caso" followed by 96 spaces. The initial-mesh test has its own prepara that does the same sequence, so the two copies can drift apart. The COMSPEC handling calls ::setenv and ::unsetenv directly. On Windows that works only because apoio declares its own setenv/unsetenv, and if escreve_resultados throws, the variable and the working folder stay changed.

The cleaner route is to move these pieces into apoio, since it already holds the scratch folder and file helpers. The helpers are apoio::prepara_malha(nk, ne), apoio::suaviza_malha(niter, niter_solver) wrapping the exact smoothing loop, apoio::nome_preenchido for the padded name, and a scoped apoio::variavel_ambiente that sets COMSPEC and restores its earlier value when it goes out of scope. I keep the local suaviza because it still sets deta, tipo_p/tipo_q and calls aloca_trabalho_eliptico before handing off. I could instead keep the Windows setenv shims and only deduplicate the mesh setup, but a guard object is portable and restores the environment on early exit as well.

Some care points. suaviza_malha has to call the same routines in the same order, with x then y per iteration, or the bit-exact comparison with the interpreter breaks. nome_preenchido must produce the same padding the old literal gave, probably 96 trailing spaces, because the output file names and headers depend on it. The guard's scope should cover the escreve_resultados call and the chdir back. If that call throws, the working folder is still not restored, so that is worth another look later. The include switches to malhas_segmentos/malha_inicial.hpp, and unistd.h goes away.

Other changes follow from this: the initial-mesh test switches to apoio::prepara_malha, and apoio.cpp picks up the coef, metricas, solvers and variaveis includes. The existing assertions on caso.txt and the other outputs stay unchanged, so they check that the refactor keeps the results byte-identical for every case size.